The item-name summary tests build their MapItem values by hand, setting each field one at a time. The other tests probably do the same. That copies the item-construction logic into several places and lets the copies drift apart. The tests should build items through one shared helper.

Right now `item_of` in this test file default-constructs a MapItem and assigns shape, frame, quality, npc and map one field at a time before returning it. Any other test file that needs items probably has its own copy of that boilerplate. When MapItem gains a field or changes how it is set up, every copy has to be found and fixed. A shared test helper, `test::make_item` in "map_item_maker.h", gives one place to build items. That header still has to exist with that signature: an id first, then shape, frame, quality, npc and map.

I'm keeping `item_of` as a thin wrapper rather than rewriting every SummaryRules call. That keeps the call sites short and leaves the defaults of npc and map at 0. The summary rules don't depend on the item id, so I pass 0 and note that in a comment. The existing SummaryRules expectations should pass unchanged, which shows the helper builds the same item as the hand-written code did.